The System Log at startup shows the version and the INI-file location, but it does not say where the program's work folder is. A user or a support person cannot see where temporary working files go, or whether there is a work folder at all. Startup should log the work folder right after the INI-file location. When there is no work folder, the log should say so.

At startup, KxvStartup writes two lines to the System Log: the version, then "INI-file location: " with PrefGlobal::IniLocationText(). After that, window_->ShowHeldMessages() adds any held messages, such as the one saying Kxviewer.ini cannot be created. I want a third fixed line, "Work folder: " followed by PrefGlobal::WorkDir, placed before the held messages so the fixed header stays together. WorkDir is a std::string path, so I decode it with QFile::decodeName rather than fromStdString, which keeps non-ASCII paths right. When WorkDir is empty, the line reads "none", matching the "none" wording the INI-file line already uses.

The startup tests count and index the log lines, so they need updating. In the plain startup test the log grows from 2 lines to 3. It should assert that WorkDir is not empty, since the work folder is probably made in the user's temporary folder, and that log[2] is the work folder line. In the test with unwritable settings folders, the log grows from 3 lines to 4. The work folder line sits at index 2, and the held "cannot be created" message moves to index 3. That pins down the order relative to the held messages.